The buffer~ and bufferwindow classes register every message handler by casting it to a generic function pointer and then listing the message's argument types by hand. The compiler never checks that list against the handler's parameters. If a handler takes a float where the host passes a double, or expects A_ANY's arguments but is registered as A_LONG, the build still succeeds and the mismatch only shows up at runtime. The size, samps and padding attribute getters and setters are registered the same unchecked way. Registration should fail to compile when a handler's signature disagrees with the types it is registered for.

In ext_main every class_addmethod call wraps its handler in ORVO_FN and then passes a zero-terminated list of e_atomtype values. That list is the contract with the host about how it will call the function, but ORVO_FN erases the handler's type, so nothing ties the two together. The same goes for buffer_addattr: it takes plain method parameters, and the getters and setters arrive already cast. A handler whose parameters drift from its registration, such as a float instead of a double for A_FLOAT or an int instead of a t_atom_long-sized integer for A_LONG, compiles cleanly. The host then calls it with the wrong calling convention.

I want the check at compile time and at the registration site, because that is where both halves of the contract are visible. A template that takes the handler as a non-type parameter (auto Fn) together with the e_atomtype pack can static_assert on Fn's real type and then forward to class_addmethod with ORVO_FN(Fn), the unpacked types and the terminating 0. At runtime it registers exactly what the existing calls register. I considered generating trampolines that unpack atoms into typed calls, but that would change dispatch. Runtime checks would also come too late. A pure compile-time check adds no risk.

The rules for the check need to follow the host's conventions. A_PRIVATE methods are called directly with their own signature, so the only requirement there is a pointer as the first parameter. A_ANY must be exactly (t_symbol *, long, t_atom *) after the object. For the typed forms, the number of types must equal the number of parameters after the object. A_LONG and A_DEFLONG need an integral type the size of t_atom_long, A_FLOAT and A_DEFFLOAT need double because floats arrive widened, the symbol types need t_symbol *, and A_OBJ needs a pointer. Anything else is rejected. With an empty type list, as for clear, bang or open, the handler must take only the object. Multi-argument cases such as sizeinsamps (A_LONG, A_DEFLONG) and setsize (A_FLOAT, A_DEFLONG) exercise the element-wise fold.

For attributes I'll give buffer_addattr real getter and setter function-pointer types matching the (t_buffer *, t_object *, argc, argv) shapes and returning t_orvo_err. Then buffer_getsize and the others are passed uncast and the compiler compares them directly. The cast moves inside buffer_addattr, where it feeds object_method's setmethod. nullptr for the padding getter still converts to the typedef, so the existing "if (get)" guard keeps working.

Converting every registration in both classes is mechanical, but any handler that fails the static_assert reveals a real mismatch. Its declaration probably has to be fixed where it is defined, and I need to check the handlers whose declarations I can't confirm from here. method_true under A_PRIVATE only needs a pointer first parameter. In the same spirit, the hand-cast direct calls in write_soundfile can go through a small helper that builds the function type from the arguments actually passed. That keeps the double sample rate correctly typed without repeating the cast at each call site.

To pin the behaviour down, the build itself is the test: the full set of registrations must compile. A deliberately wrong registration, for example a float-typed handler under A_FLOAT or a two-argument handler registered with one type, must fail with the "argument types disagree" message. At runtime, read, sizeinsamps, setsize and the size/samps/padding attributes should behave exactly as before, since the same pointer and type list still reach class_addmethod.